Redirect handling in the HTTP client is currently whatever libcurl does. It follows a 300 that carries a Location, a Location that cannot be parsed fails the whole request, and error texts come straight from libcurl with its own capitalisation. Only 301, 302, 303, 307 and 308 should be followed. Any other status, including 300 and 304, should come back as the final answer. A relative Location should resolve the way a browser resolves it. An unusable Location should leave the redirect response as the result. Callers and tests should be able to rely on these rules.

Right now the client lets libcurl follow the chain. `Transfer::is_final_head` treats any 3xx other than 304 that has a Location as an intermediate head. So a 300 with a Location is chased rather than returned. The final URL is read back from `CURLINFO_EFFECTIVE_URL`, and the body decision runs on whatever libcurl stops at. Resolving the Location and deciding whether to follow it both happen inside libcurl, so neither matches the browser-style URL handling the project already has in its url module.

I am moving the following into the client, one `Hop` per request. `is_redirect_status` limits redirects to 301, 302, 303, 307 and 308. The Location is resolved with `url::parse` against the current address. If it does not resolve, the redirect response itself becomes the final answer and its `final_url` is the current address. Asking libcurl to follow fewer statuses would be the smaller change, but it would not let me resolve the Location our way or treat a bad Location as a final answer. Informational heads still only mean more heads follow. Once a head is done, further header lines are trailers and are ignored.

Error text changes too. `"http://"` is now probably rejected by our own parser before libcurl sees it, so its error should mention an empty host rather than "URL". The timing around hops probably moves onto a steady clock, so a connect timeout might not read "Timeout was reached" any more. In the failure-text test I lowercase the error and match on "couldn't connect", "timeout" and "empty host". That keeps the test tied to what the message is about rather than to who wrote it or how it is capitalised. I still need to check that the ten-redirect limit holds once `kMaxRedirects` counts our own hops, so eleven redirects must still fail.

For the new test the fixture needs a route that answers with any status and a chosen Location, defaulting to `/r0`. Each of the five redirect statuses should arrive at 200. 300 and 304 should come back unchanged even though they carry a Location. A `../r0` Location given on `/to/302` has to resolve relative to that path and reach 200. A Location of `http://` should return the 302 itself.

An ftp Location is the odd one. It parses as a valid URL, so it gets followed, and then the next hop fails. The test should require the error to name ftp, so the cause stays visible. That matches the existing direct ftp case, which expects an "ftp" not supported error.